When a till is killed or loses power in the middle of a save, it leaves a journal file beside the SQLite database, and the database stays half written. After that, logging in fails. The login opens the file read-only to check it first, and that read-only connection is refused with a read-only error. The user sees "not an openable database", even though any read-write connection would repair the file straight away. The login's check should recover such a file the way any workstation's next read would. When recovery is impossible because the file or its folder cannot be written, the refusal should say that the database was left half written, not give a generic read-only error.

Today DbConnection::Open opens a trial connection named after m_name with "-next", using a file URL with mode=ro or mode=rw. It runs a query, and if anything fails it calls dropTrial and throws DbError("cDbNotOpenable") with the engine's message and native code. The login probe opens the file with readOnly true. A hot journal left beside the file by an interrupted writer can only be rolled back by a connection that may write. A read-only connection answers every read with SQLITE_READONLY, extended code 776 when it is the rollback it cannot do. So a database that any read-write opener would repair in passing is declared unopenable at login.

My fix is to recover in place. The trial block becomes a loop that runs at most twice. If the read-only trial fails, the refusal's primary code (code.toInt() & 0xff) is SQLITE_READONLY, and a "-journal" file exists beside the path, then I open the file once read-write through the raw sqlite3 API. I enable extended codes, set the busy timeout from DbConnection::busyTimeout(), and read sqlite_master; that read makes the engine roll the journal back. Then I retry the read-only trial. I use the raw API rather than a second QSqlDatabase because this is a throwaway connection that should leave no named connection behind, and it gives me the extended error code directly. I don't make the login open read-write in general, because read-only probing exists so that a refused file is never written. The rollback only restores pages that any other workstation's next read would restore anyway.

The edge cases need care. The rollback can itself fail when the file or folder is not writable. In that case I keep the engine's message and code, and report SQLITE_READONLY_ROLLBACK unless busyCode says another workstation held the file meanwhile. A busy error should still read as busy, not as damage. The rolledBack flag stops the loop from trying a second rollback if the retried open still fails. The whole path applies only when readOnly is set and the journal actually exists, so an ordinary read-only refusal is reported as before. If sqlite3_open_v2 fails before it returns a handle, I fall back to sqlite3_errstr(rc). sqlite3_close on a null handle is harmless.

Elsewhere, error classification needs to tell 776 apart from plain read-only. IsReadOnly should exclude it, and problemOf should map it to a HalfWritten problem before ReadOnly, with its own text saying the database was left half written and this workstation cannot recover it. The SQLite codes probably come from a header like data/enginecodes.h that I include here.

For the test, I want to kill a child process in the middle of a large write transaction so the journal is left behind. Then logging in should succeed, the data should be back to its state before the transaction, and the journal should be gone. A second case makes the folder unwritable and checks that the login is refused with the half-written text rather than the read-only one.